Per-request state such as profiles, request and response headers, user groups and bypass bits currently lives directly on the connection object. It should move to a transaction owned by the connection, so each request's state is kept apart. The tests must follow this new layout.

The network interface-selection tests still set `conn.profiles` directly on a `CONNECTION_T`, then call `network->interface_select(&conn)`. Profiles are per-request data. The other state that goes with them (request and response headers, user groups, bypass flags) is moving off the connection and into a transaction the connection points at through `tx`. With that move, `conn.profiles` no longer matches where `interface_select` reads profiles. The tests need to write them through `conn.tx->profiles` instead, the same way the general, profiles and header-filter tests are being updated.

The update is mechanical. The assertions stay the same: the table cases and the `!guest` rule being skipped in favour of 10.3.3.3 should keep passing unchanged. One thing I still need to check is that a default-constructed `CONNECTION_T` gives `tx` a valid transaction. These tests never set it up themselves, so they depend on the constructor doing it. The selection code should probably also be checked to confirm it now reads profiles from the transaction.